Float WAV files can carry sample values far outside [-1, 1], such as 3e38, and 64-bit files can hold doubles that no float can represent. Today those values pass through the decoder as huge floats. When several voices play together they can sum to infinity, and opposite infinities then produce not-a-number in the mix output. Every decoded float sample should reach the mixer as a number in [-1, 1], and the mixer itself should never emit a non-number.

The decoder's `Finite` helper takes a float and only turns non-finite values into zero. A 64-bit sample is first cast to float, so 1e300 becomes infinity and then silence, which is the wrong answer for a value that is simply loud. A finite 3e38 passes through unchanged. In `TKavMixer::Render` the voices are summed before the final `std::clamp`. Two voices at 3e38 overflow to +inf, and adding -inf to that gives NaN, which `std::clamp` cannot repair.

I'll have `Finite` take a double, clamp it to [-1, 1] and only then narrow it to float. The 64-bit path passes the raw double straight in, so out-of-range doubles become full scale instead of silence. NaN and both infinities stay silent. Clamping at decode time fixes the cause. As a second guard, the mixer's final pass will map any non-finite output to zero before clamping, because gains or other sources could still overflow the sum. Clamping only in the mixer would not be enough, because the NaN is already formed by then.

The reader test should run the same inputs (NaN, ±inf, ±3e38, 1.5, ±0.25) at both 32 and 64 bits and expect zero, full scale or the value itself. It should also patch raw ±1e300 doubles into a 64-bit file and expect ±1. A mixer test should play opposite huge-sample assets, one decoded and one streamed, and assert that every output value is finite and within 1.